When a code-entry count in a data part (as in capability 0x70 requests or structured events) is too large for its entries to fit, decoding reports C_BADLNG. The message then stays held for good, because no buffer a caller could pass would ever satisfy it. Such a count should instead be treated as malformed, with the message consumed, so the receiver can move on to the next one.

Today read_code_entry_body reads the count from IE_CODE_INTEGER and, when it is positive, asks heap_claim for n × sizeof(code_entry) bytes. For a count like 0x7FFFFFFF that claim can never fit the caller's buffer, so the failure surfaces as C_BADLNG. That code means "give me a bigger buffer", so the message stays queued and blocks everything behind it. But such a count is really a lie about the data part. Each entry starts with an element 0x46 of at least four octets (code plus one integer octet). So if n × 4, worked out in 64 bits, exceeds data_end − cur, the count is malformed and I call malformed() before claiming heap. Doing the math in 64 bits avoids the 32-bit wrap, where 52 × n comes out to 4.

The tests need updating. In the switch-request test, the huge count should now yield the abort record with code 0. In the structured-events test, each bad count should give C_BADPMATCH, and a second report after it should then be received. That shows the bad report was consumed and not held.